Resuming a kept partial download opens the temporary file and reads its first bytes synchronously on the event loop's thread. On a slow or stalled disk this blocks the whole program. Reopening the kept bytes should happen off that thread, with the result reported back asynchronously.

Today TransferBody::reopenKept checks the folder and then calls part.reopen. It then compares part.size() with resume.bytes, all synchronously. Later, continueKept fills head with part.readHead(HeadBytes), which is a blocking read on the calling thread. PartFile already moves writes, flushes and moves onto a worker lane, so reopening and reading the head are the odd ones out.

I want reopenKept to take a receiver and a done callback. It still returns false at once when the folder differs or PartFile::reopen refuses the name or folder, and it drops the kept bytes in that case. Otherwise the worker opens the file, checks its length against resume.bytes and reads the head. The callback then stores head on success, or discards the part and clears resume on failure, before calling done. Because head is now set on reopen, continueKept must stop reading it, and readHead/readAt go away. The caller of reopenKept needs a look, since it must now wait for done before calling continueKept. A test should pin down three cases: a kept file with the wrong length gives done(false) and forgets resume; a correct one yields the right head; and nothing fires when the receiver is gone.